While received lines pour in at thousands per second, the frame monitor window builds the full masked, numbered text of every line the moment it arrives. Most of these lines scroll out of the log box before they are ever shown. During such a burst, only the lines that are actually displayed should cost the work of making their text.

Right now the received path goes FrameLog::logReceivedLine, then maskedSecretWords, then QString::fromLatin1, then appendReceived, then the file-local appendNumbered helper, which builds "number: text" and hands it to LogBox::appendLine. LogBox already batches lines and drops the oldest once pending_ reaches kLines. But each line it drops has already paid for masking, Latin-1 conversion and number formatting. I want LogBox to keep the raw bytes and the number, and to build the text only in showPendingLines.

So numbering moves into LogBox as appendNumbered and appendNumberedWireLine. pending_ becomes a list of entries holding an optional number, a text and a byte copy, and textOf renders each entry at display time. An entry with no number stays a plain appendLine. The window drops its static helper and overrides a new virtual, appendReceivedLine, on FrameLogSink. That virtual's default masks and forwards to appendReceived, so other sinks keep working unchanged. Sent lines still arrive as QString and go through appendNumbered.

The count is read when the line arrives, not when it is shown, so the numbers must not drift. Tests should check that wire lines shown in the box are masked, that numbering and line-end stripping match the old output, and that the kLines eviction still holds.